Shell completion for zrutil knows commands, actions and options, but not option values. After an option whose help lists its choices, such as `--mode ecb|cbc|cfb`, pressing Tab still offers file names. Users must look up the help to find the allowed words, and that list lives in the help text already. Completion should offer those choices after such options, taken from the same help so the two cannot drift apart. Also, two of the man page examples run past a normal terminal width. They should wrap as shell continuation lines.

Today commandWords walks each command's usage text and collects option names into words.options, plus the actions. bashCompletion turns that into one case arm per command. If the current word starts with a dash it offers the options; at position 2 it offers the actions; otherwise words stays empty and, per the script's own comment, file names are offered. The script never looks at the previous word, so it cannot know that the word being completed is the argument of an option. The help already says which values an option takes, for example "--mode ecb|cbc|cfb". So the data is there and only unused.

I'll extend the same scan rather than add a separate table of option values. A second table would be one more place to keep in step with the help. The help is what users read, so it is the right source. Once an option name is found, if a single space follows it, I read the run of letters, digits, '|' and '-' after it. The run stops at ']' or a space, so "[--mode ecb|cbc|cfb]" works. I accept the run as a value list only if it contains '|' and neither starts nor ends with one. That keeps plain placeholders like "--app KEY" or "--version N" out. Then I split on '|'. The list goes into a new values map on CommandWords, keyed by option. This needs a field added to that struct and possibly sstream and cctype includes, which I should check. The first mention of an option with a value list wins, matching how options are deduplicated.

In the script I add prev, the word before the cursor. Each command's arm becomes an inner case on $prev, with one branch per option that has values. The old dash and action logic moves unchanged into the fallback branch. Because prev is matched first, "--mode <Tab>" gives the modes even when the cursor word is empty, and an option without listed values still falls through to the old behaviour. The header comment of the generated script should say values are now covered. A command with no valued options just gets an inner case with only the fallback, which is valid bash.

Edge cases are mostly about false positives. A line end straight after an option fails the space check. A value list the help only describes in prose is not picked up, which is acceptable. Hyphens inside values such as "ecb-x" are kept. There is also a quieter risk: the help text elsewhere is being reflowed to a narrower width. An option and its list could end up split across a line break, which would lose the values. I should check the reflowed usage strings keep "--mode ecb|cbc|cfb" on one line.

Separately, in manPage two EXAMPLES lines inside .nf are long. The blowfish line is even split in the C++ source only for length. I'll break each into two output lines with a troff backslash, \e, at the end of the first and an indented continuation. The reader then sees a real shell continuation that still pastes correctly.

Tests should pin down several things. The blowfish arm of the generated completion contains a "--mode)" branch offering the modes. A command whose options take only placeholders has no such branch. A run such as "a|" or "|a" is rejected. The fallback still offers options for a dashed word and actions at position 2. For the man page, no EXAMPLES line should exceed the width the rest of the page keeps to, and the continuation lines should end in \e.